When the random-use test of the control fails, its message says to rerun with VEKTEXT_RANDOM_SEED. A seed alone may not reproduce the run if the action count was changed too. The message should name everything needed to repeat the run. The header should also admit that some host calls cannot be written into the replay script.

The failure path in KeepsItsPromisesUnderRandomUse writes the episode's script to a file and fails with the broken promise and a pointer to that file. It ends by telling the reader the run repeats with VEKTEXT_RANDOM_SEED set to settings->seed. But settings also carries an actions count. If someone ran with a non-default VEKTEXT_RANDOM_ACTIONS, the seed alone probably gives a different run, so the hint is incomplete. I will append VEKTEXT_RANDOM_ACTIONS with settings->actions to the same message. Printing it every time, even when it is the default, keeps the hint exact and simple. I should check that the env var name matches whatever reads settings.

The header comment says the .play file replays the episode. That is not fully true. StepUp and StepDown called directly, and NaN passed to a setter, have no script syntax, so those calls appear in the script only as comments. I will say so in the header so a replay that diverges is not a surprise. No test change is needed beyond the message text.